Under Wine, two writers appending to the same record file (a log opened in append mode) can write over each other's lines. Windows places every write on an append-only handle at the end of the file in one piece, even with another process appending at the same time, and the code relies on that. Wine instead seeks to the end and then writes, so two writers can pick the same offset. Appended lines should stay whole and none should be lost when several processes append at once, under Wine as well as on Windows, without changing how append mode is requested.

Today, when `TOpcoesArquivo::Anexar` is set, `Acesso` opens the file with `FILE_APPEND_DATA | FILE_WRITE_ATTRIBUTES | READ_CONTROL | SYNCHRONIZE` and no plain write access. `TArquivo::Gravar` then loops over `WriteFile` until everything is written, trusting the system to put each write at the end. That trust holds on Windows. Wine emulates the append by seeking to the current end and then writing, which is not atomic across processes, so concurrent appenders race on the end offset and clobber each other.

I want writers of one record to take turns. An exclusive `LockFileEx` on one byte far beyond any plausible end of file (high offset `0x40000000`, low `1`) serves as a mutex that every appender agrees on, without blocking reads or writes of real data. While holding it, I seek the handle to `FILE_END` myself, so the following writes start at the true end whatever the emulation does. The lock lives in a small RAII holder that `Gravar` keeps for its whole body. That way it covers every round of the partial-write loop and not just the first. On release it saves and restores `GetLastError`, so the error that `Gravar` reports is not masked by the unlock.

`Gravar` only has the native handle, not the open options, so I ask the handle what access it was actually granted: `NtQueryInformationFile` with the access-information class (8), looked up once at run time from ntdll. The handle counts as append-only if it has `FILE_APPEND_DATA` and lacks `FILE_WRITE_DATA`. This keeps ordinary writable files out of the lock, and I don't need a new field that would have to be kept in step with how the file was opened. I prefer this to detecting Wine. Taking an uncontended lock costs little on Windows, and behaving the same everywhere is easier to reason about. If the lookup or the query fails, `Gravar` behaves as it does today.

For the append mode itself, I swap `FILE_WRITE_ATTRIBUTES` for `FILE_READ_ATTRIBUTES`. The handle probably needs to read the file's size to seek to its end, and nothing in appending needs to write attributes. Whether anything else used the write-attributes right on these handles still needs a look. If `LockFileEx` fails, for example because the platform refuses locks on a handle without read or write data access, the holder records that and skips the unlock. The write still goes ahead, falling back to what the platform gives. Only writers that go through this code take turns. Another program appending to the same record without the lock is not covered.

A test should start several processes or threads that each append many distinct, numbered lines to one file opened with `Anexar`, then check that the line count is exact and every line is intact. It should also check that a normally opened writable file does not try to take the lock, and that `GetLastError` after a failed write still reports the write's error.